Finding where a teletext page begins in a disc image is currently worked out at each call site. Each caller combines the side, the starting sector and the file-length-dependent header offset itself. We want one shared place that gives the page's start in the two-sided image from side, sector and length. Then the teletext viewer and its tests agree, and the sum cannot drift between copies.

Today PageOffset only answers the header question. Files whose length, capped at 1024, is 960, 1023 or 1024 have no header and start at offset 0. Every other length gets 104. PageBytes wants an absolute byte position in the image of both sides. So anyone viewing a file as teletext has to add side times the side size and sector times the sector size to that offset. I'd rather put that in one function beside PageOffset, built on Module1::kSideSize and kSectorSize so the geometry stays defined in one place. I'll use qint64 throughout so the product doesn't overflow in int. The callers, probably the FileViewAsTeletext action, should then use it instead of adding the terms themselves; I still need to check which ones do this.

The tests should pin both branches. A 1000-byte file at side 1, sector 10 should start at 204800 + 10*256 + 104. A 0x400-byte file at side 0, sector 2 should start at exactly 2*256 with no offset.